The progress tracker for launches and JDK installs is a bundle of shared atomics and string phase names, and it carries a raw cancel flag. Callers poke its counters directly and pass phases as free-form strings like "java" or "download", so a typo silently reports a wrong phase. Phases should be checked by the compiler. Cancellation should be one stop signal that requests and waits can react to.

In this JDK install path, I build the HTTP client with `state.http.cancelled_by(progress.cancel_requested)`, which hands over the shared atomic flag. I then open the "java" phase and pass the same "java" string again to `download_files`. The tracker is turning into a class with a `ProgressPhase` enum and a stop token. So this file has to follow: `cancelled_by` takes `progress.stop_token()`, and both `start_phase` and `download_files` take `ProgressPhase::java`. I use the enum, not a constant string, because then a wrong phase fails to compile. The payload still gets its name through `phase_name`. A stop token also lets waiting groups be woken through `wake_on`, where a flag has to be polled.

Behaviour should not change. The same size estimate opens the phase, and a single item is downloaded under it. A test should check that the emitted phase name is still "java" and that requesting a stop ends the metadata fetch and the archive download. I should also look for other callers of `download_files` and `start_phase` that still pass strings.